The Open and Save As dialogs in the image viewer always start in the working folder, whatever image is on screen. Save As also leaves the name field empty. Opening a neighbour of the current picture, or saving it in another format, means browsing back to its folder and retyping its name every time. Open should start in the folder of the shown image. Save As should start there with the image's name filled in, and the chosen format's extension added.

Right now QtPrompts::openFileNames and saveFileName each build a QFileDialog with only the owner, so the dialog opens wherever Qt's default puts it. Nothing in the prompt interface lets the caller say anything about a location. The cause is that the interface never carries a folder or name. I'll fix it there rather than having the viewer move the working directory around: I'll add a startFolder to openFileNames and a suggestedPath to saveFileName. The default no-op implementations in the base interface, the Qt header and any fake prompts used in tests all have to change to match.

In the Qt implementation, the open dialog is built with startFolder as its directory. If startFolder is empty, it falls back to the working folder. For save, I split suggestedPath with QFileInfo. Its path becomes the directory. Its file name goes to selectFile only when it is non-empty. The viewer passes the name without an extension, and setDefaultSuffix then adds the format's extension. The viewer needs a helper that returns the listed entry at m_currentIndex, or nothing when the index is out of range. SaveAs should prefer the document's FileName and fall back to that entry. Tests should pin down the following: the open dialog's directory equals the folder passed in; the save dialog's initial selectedFiles is the suggested name plus the filter's extension; and the viewer passes the shown image's folder to Open, and its folder plus base name to Save As.